Every report-parameters dialog creates its Visualizar/Limpar/Ajuda/Sair buttons and then copies them into its members one at a time. Several dialogs also hand-build the same period group box and ordering group box. This repetition should be removed so the dialogs share construction code and look and behave the same.

Right now this dialog calls CriaBotoesParametros(this, botoes), gets back a TBotoesParametros struct, and then assigns its four fields to btnVisualizar, btnLimpar, btnAjuda and btnSair. That four-line copy is repeated in every parameters dialog. Other dialogs also build the " Período " radio-button grid and the Crescente/Decrescente ordering box by hand. I want one header of shared parameter controls, replacing BotoesParametros.h, so that is the include this file and its siblings switch to.

For the buttons, I'll let the helper fill the caller's member pointers through reference parameters, so each dialog makes one call and keeps no struct. The period group is different: some callers still add hour rows to its grid. So that helper returns a struct that exposes the group box and the grid layout. Each caller passes its own labels ("Período" vs "Periodo", "Até" vs "até:"), so the visible text stays the same. Each dialog also keeps its own default check (Mes vs Data). A test should confirm that the four button members are non-null and that the buttons appear in the layout in the order they had before.